The demo attribute test fixture starts its own simulated server from the demo fixture file and opens a pipe session itself. It also carries its own copy of the "load, validate, merge with the linked profile" sequence that the attribute panels perform. The tour tool now needs the same demo server and the same merged record, for its attribute pages. Keeping two copies of that setup and merge logic invites them to drift apart. The test should keep asserting exactly what it does today, but draw the demo server and the merged-record load from one shared place.

At present the `Demo` fixture derives from `SimServerTest`. Its `SetUp` fills in `SimOptions` with `KEEL_DEMO_DIR "/server.fixture"`, calls `start`, resets sessions, opens a `PipeSession` and makes it current. After that it loads the dictionary and sets the UTC zone rule. `TearDown` undoes these steps in reverse. The fixture also has a protected `linked_profile` helper, which reads `PROFILE_LINK_PROPERTY` and strips the first ten characters when the link is long enough. `load_merged` then fills in the class and object names, loads and validates the lists, and loads the profile instances when the object isn't itself a profile. It merges them and frees the profile list.

All of that is demo plumbing rather than test logic, and the tour's attribute pages need the identical steps to show a realistic record. I'll move the server and session lifecycle into a shared `DemoServerTest` base in a new `tests/attrs/demo_record.h`. The load-and-merge sequence goes there too, as `load_shown_record(cls, name, &dictionary, record)`, which returns whether it succeeded.

A simpler route would be to pull out only `linked_profile`. But the tour can't use gtest `EXPECT_*` calls. So the shared helper must report failure through its boolean return rather than through assertions, and the test wraps the call in `EXPECT_TRUE`. That costs some precision: one expectation now covers load, profile load and merge together, where before each had its own failure message. I accept that.

The fixture keeps ownership of its dictionary, prompt and zone rule. Its `SetUp` calls `DemoServerTest::SetUp()` first, then loads the dictionary. `TearDown` clears the zone rule, frees the dictionary and then calls the base `TearDown`, so the order of teardown stays the same.

The helper has to keep the edge cases: an object whose class is `PROFILE_CLASS` gets no profile, a link that is too short counts as no profile, and the merge still receives nullptr when there is no profile. The existing expectations on the merged check and return lines are the regression guard. They should pass unchanged, which confirms that the shared path is identical to the inlined one.